The fault-injecting file system used in tests cannot simulate a close that fails, where writes look fine but nothing reaches the file, as with a quota or a network share. Tests need this to show that replacements and the session report survive it.

The FaultyFiles test double can fail opens, reads and renames, cut writes short, fill the disk, and make the folder read-only. Today every Writer passes Close straight to the base file. So nothing tests code that writes successfully and then loses everything at close. That is a real failure mode on quota-limited disks and network shares, and the file-replacement and report code should notice it and keep the old content. I'll add a fault that matches a path part, in the same form as the others. It is decided once, under the mutex, when the file opens for writing, and handed to the Writer. That keeps a later Heal from changing files that are already open.

When the fault applies, the Writer reports success on Write but holds the bytes back, so the file keeps what it had when opened. Close then returns false even if the base close succeeds. Heal has to reset the new fault, and the member list in the header grows by one. The tests to add are a "close fails" case in the failed-step replacement test and one in the session fault table. Both check that the old content stays whole and no temporary file is left behind.